The contact-sheet layout and the web-gallery writer are tangled up with their desktop dialogs. The same headers that the benchmark and the tests use for laying out sheets and writing galleries are about to carry dialog code: check boxes, file pickers, progress and message boxes. A headless benchmark that only times page layout and JPEG writing should not have to pull in the user interface. I want the pure layout and gallery-writing logic to live on its own, apart from the dialogs, and the benchmark to keep measuring exactly the same work through it.

The benchmark includes publish/FogliContatto.h and publish/GalleriaWeb.h and uses only non-interface parts of them. From GalleriaWeb it takes kQualitaWeb for the baseline re-encode, Opzioni, campiPubblicabili and scrivi. From FogliContatto it takes Carta, Griglia, kGriglie, kDpiFoto, posto and prepara. It fills scelte.campi with every field marked predefinito and sets nascondiIndirizzo. It then times scrivi against a plain decode and re-encode of fronts and backs. After that it builds 1000 cards and times prepara against disegnaDiretto, which paints the same photos straight onto a QPdfWriter.

The need comes from the publish sources. FogliContatto.cpp and GalleriaWeb.cpp are turning into dialog code: they now include widgets, desktop helpers, Archivio and Qt controls such as QCheckBox and QComboBox. The geometry, the text objects, the photo painting, the field list and the address blurring all move out. The sheet layout goes into an ImpaginazioneFogli namespace and the gallery writing into ScritturaGalleria. GalleriaWeb.cpp already includes ScritturaGalleria.h, so the dialog becomes a client of the writer. If the benchmark kept the old includes, it would depend on the dialog headers and probably on the widget libraries. It would also no longer find the symbols it calls.

I could keep the FogliContatto and GalleriaWeb namespaces for the logic and give the dialogs other names. That would leave the header called GalleriaWeb.h meaning "the dialog" while the namespace GalleriaWeb meant "the writer", which is confusing to read and easy to get wrong. Naming the logic after what it does (impaginazione, scrittura) keeps the split obvious at every call site. It also lets the dialog files keep their familiar names. So in this file the change is mechanical: swap the two includes for publish/ImpaginazioneFogli.h and publish/ScritturaGalleria.h, and requalify every use. That covers Carta, Griglia, kGriglie[2], kDpiFoto, Posto, posto, prepara, kQualitaWeb, Opzioni, CampoPubblicabile, campiPubblicabili and scrivi.

Nothing about what is measured should move. disegnaDiretto is meant to be a fair baseline for prepara. It must keep using the same grid (kGriglie[2]), the same kDpiFoto cap and the same posto placement as the sheet code. That holds only if those constants and functions carry over unchanged into the new namespace, which I still need to confirm against the moved code. The same goes for kQualitaWeb: the baseline re-encode has to use the quality the gallery writer really uses. Otherwise the reported ratio drifts for reasons unrelated to the gallery. The options passed to prepara, {kGriglie[2], false, true}, stay as they are, and the default-field loop should produce the same selection as before.

Other places need the same treatment. The contact-sheet test already switches to ImpaginazioneFogli for numeroPagine, kGriglie and prepara. Any test of the gallery writer should move to ScritturaGalleria the same way. The build lists probably need the new sources added to the library target, and it needs a look whether the benchmark target can drop its widget dependency now. The dialogs themselves have to call into the moved logic rather than duplicate it.

For testing, the existing layout test should pass unchanged apart from the namespace. It pins page counts, the last card's page and the placement in the PDF, which proves the move kept the geometry intact. A gallery test should still check file names, the photo and thumbnail paths, and that the hidden-address option blurs the right half of the back. The benchmark itself should still build and print both comparisons.